The status panel's unlabelled readouts (channel type, channel name, talkgroup name, talkgroup type) give no hint of what they show while empty. An operator sees blank boxes until the scanner reports something, and only hovering reveals their purpose. Each of these fields should show a faint word naming itself while it has no value, and keep a tooltip. The window should also stay readable at any size. When it is squeezed, the mode line must still fit its longest caption. When it is enlarged, the frequency, name and type readouts should grow together and keep their proportions rather than one column taking all the extra width.

Right now StatusFrame builds the type and name readouts in an ad hoc way. TypeLbl and IDTypeLbl are plain QLabels made by named(), then styled with styleField and given a tooltip. NameLbl and IDNameLbl come from nameLabel(), which only makes a NameLabel and sets its object name, and the styling and tooltip follow one line at a time. None of them can show anything when empty, because a QLabel has no placeholder. NameLabel is now being rebased onto FieldLabel, which does carry placeholder text, so the status fields can gain one through the same base class.

I'll replace nameLabel() with a small templated factory, field<Label = FieldLabel>. It creates the label, names it, calls styleField with the character width, and sets the placeholder and tooltip. The type fields take the default FieldLabel, and the name fields ask for NameLabel so they keep the right-click font signal. This gathers four repeated blocks into one call each. The plain-FieldLabel fields still need setAlignment(Qt::AlignCenter) afterwards, since alignment is not part of the factory. I keep the tooltip texts as they are. The placeholders are short: "type", "channel name", "ID name".

The mode line is set to Ignored horizontally and has only a minimum height, so a narrow window can clip its caption. I'll give it a minimum width equal to the widest text it can show. That means ScannerLink::kOfflineText plus every caption monitor::modeCaption returns for codes 0 through 31, skipping codes that have none. Measuring real strings with the label's own fontMetrics is better than guessing a character count, because captions vary and the font is the special modeFont. This adds includes for ScannerLink, ModeTable and <algorithm>.

For growth, the current stretch factors of 3 on column 2 and 1 on column 3 leave column 1 at zero. The frequency readout therefore never grows, and the ratios drift as the window widens. I'll set each column's stretch to its readout's minimum width: freq for column 1, idName for 2, idType for 3. Extra space is then split in proportion to the widths the fields already have. For that to show up, freq and id need a Preferred horizontal size policy so they actually widen. One thing to check is that minimumWidth() is already set at this point, presumably by styleReadout/styleField. If it were 0, the stretch would be meaningless.

TrunkingFrame's unlabelled row gets the same treatment on its own side: IDlbl_0, TrunkingNameLbl and TrunkingTypeLbl. That depends on LampLabel being usable as a FieldLabel, which I still need to confirm in its header.

Tests should pin down three things. Every unlabelled field has a non-empty tooltip and placeholder. The placeholder actually changes the rendering while the field is empty, and that rendering comes back after text is set and then cleared. For the window, resizing below its minimum or well above it must leave no readouts overlapping, every mode caption and placeholder must show in full, and the frequency-to-type width ratio must stay stable after growth.